Opening an output path that already exists only refuses regular files. A block device at the path gets written over, destroying its contents, and a folder fails with a directory error instead of the usual "already exists". Only character devices such as /dev/null and named pipes should be written as they are. Anything else should be reported as AVERROR(EEXIST), as the header promises.

Today OpenExisting checks `stat` and returns AVERROR(EEXIST) only when it sees S_ISREG, both before the open and again on the descriptor from `fstat`. Anything else falls through. A block device opens O_WRONLY and is then written over. A directory fails in `open` with an errno other than ENOENT, so the caller gets that system error instead of EEXIST. The cause is the denylist: it names the one kind to refuse, when only two kinds are safe to write.

I'll turn it into an allowlist in a small `WritableAsItIs` helper (S_ISCHR or S_ISFIFO) and use it at both checks, so the race guard after `open` matches. I also treat any `stat` failure as taken. A dangling link already ended up as EEXIST through ENOENT on `open`. The header comment must now say "character device" and list folders and links as refused. A FIFO cannot seek, so the caller probably needs to mark the AVIO context non-seekable. Tests should pin EEXIST for a folder, a dangling link and, where possible, a block device. They should also check that /dev/null and a FIFO still open with `created` false.